The AFP command handlers are declared and defined through the AFP_HANDLER macro, so their real signatures never appear in the source. Readers, editors and searches cannot see the parameters a handler receives, and a handler that ignores some of them (the reply buffer, say, or the session) cannot mark those as unused, so unused-parameter warnings get in the way of a clean build. I want every handler declaration and definition to spell out its full signature, with no change in behaviour, and long one-line cases reflowed to fit.

Today each handler header has lines like AFP_HANDLER(FPGetFileDirParms); and each source file opens the body with AFP_HANDLER(FPSetFileDirParms) {. The names session, request, requestLength, reply and replyLength are used inside the bodies but come from the macro's expansion, so nothing at the definition shows their types. Some handlers, FPSetFileDirParms and FPCloseDT among them, never touch reply or replyLength, and FPGetServerMessage ignores session. The macro gives no way to leave those names out.

I will write each signature out in full: int32_t Name(BAFPSession* session, signed char* request, int32_t requestLength, signed char* reply, int32_t* replyLength). Definitions that ignore a parameter keep its type and comment out its name. I am not switching to [[maybe_unused]] or casts to void, because commented-out names are shorter and keep the unused parameters visible at a glance. Every handler header changes the same way: enumerate, byte-range lock, read/write, desktop, APPL, comment, icon, session, volume, password and server-message handlers. While I am in AllowedSetBitmap, I will split the long kFPSetDirParms and kFPSetFileParms cases over several lines. The allowed masks stay the same.

The main risk is a mismatch. The written-out signatures must match exactly what AFP_HANDLER expands to, probably the function-pointer type the dispatch table stores, or the table will stop compiling or bind the wrong overload. I still need to check the macro and any remaining users before deciding whether to keep it. A test should build with unused-parameter warnings on and confirm that each command still dispatches and gives the same replies and error codes as before.